Every streaming archive carver (RAR, TAR, SIT, LZH, DMG, and the same kind elsewhere) repeats the same plumbing by hand. Each declares a constructor, a GetRawFileSize that returns 0, a CreateRawFileInfo that news up its own candidate, and a whole-file analyser member with its WholeFile accessor. Each candidate also overrides CalcRawSize with the raw sector, sector size and sector number. That copy is error-prone and hides what each format actually decides. I want each carver to state only its type, its whole-file analyser and its format-specific walking step. The carving behaviour must stay unchanged.

Right now RARAnalyser, TARAnalyser, SITAnalyser, LZHAnalyser and DMGAnalyser each derive straight from IRawFileAnalyser. Each passes its RAW_ type to the base constructor and returns 0 from GetRawFileSize. Each returns `new XRawFileInfo(this)` from CreateRawFileInfo and holds a private FileXAnalyser m_whole that it exposes through WholeFile(). Their candidate classes all override CalcRawSize(sector, sectorSize, sectorNumber, context). RAR, SIT and DMG already sit on rawcarve::StreamingCandidate, which takes the owner, so the candidate can reach the owner's whole-file analyser. TAR and LZH use rawcarve::AbsorbingCandidate and keep their own m_owner pointer. They also handle WillBeRemove so that a later member header is absorbed into the archive being walked.

The duplication is exact from class to class. It differs only in the type constant, the whole-file analyser type and the candidate type. So I will lift it into a CRTP base, rawcarve::StreamingCarver<Derived, Type, Whole>. It can own the whole-file analyser, expose WholeFile, return 0 from GetRawFileSize and build the candidate. For that last part each analyser publishes `using Candidate = XRawFileInfo;` so the base can name the type. AnalyseBuffer stays declared in each class, because the signature check is the one part that really differs per format. I picked a template over a plain intermediate class because the whole-file analyser type and the candidate type both vary, and a non-template base would have to fall back on virtual factories or downcasts.

The same reasoning applies to the candidates. The sector-sized CalcRawSize entry point is identical plumbing too, so I move it into a walking base. It hands the candidate a rawwalk::StreamView and calls a private Step(view, context). The offset bookkeeping then stops being redone per format. StreamingCandidate probably needs to build on WalkingCandidate for this. AbsorbingCandidate becomes a template over its base, here AbsorbingCandidate<rawcarve::WalkingCandidate>, so the absorbing behaviour can sit on top of the walking one. TAR's Finish helper used to take a sector number and now takes the view plus the size, since the view carries the position. DMG's candidate gains a private section just to hold Step. All the per-format state stays as it is: m_next, m_first, m_headerRead, m_classic, m_zeroTail, m_walk, m_owner. Step is an override, so it can be private even though the base calls it.

Each old CalcRawSize body has to move into a Step built on the view, and I need to check each conversion carefully. The m_next offsets of RAR and TAR are counted from the archive start. Any place that used sectorNumber * sectorSize must now use the view's notion of position, with no off-by-one at sector boundaries. TAR's zero-trailer tracking through m_checked crosses sectors, so it is the riskiest case. Callers of WholeFile() should keep compiling unchanged, as long as the base exposes it under the same name and return type.

Other headers get the same treatment: PNG, ONE, MDB, 3DS, CRW and MOBI. AEP and NGRR move only their candidates onto WalkingCandidate. GZ needs a separate PartneredCarver because it builds its candidate differently. The static helpers that some analysers carry, such as FragmentLength, EndAfterMark and DeclaredLength, remain on their classes.

For tests I want each format carved from an image where the file spans several sectors and its end falls mid-sector, and the reported sizes should match what the previous code produced. For TAR and LZH, a later member header inside an archive still has to be absorbed and must not turn into a new candidate. For RAR, a stream whose archive header is split across a sector boundary should still be measured correctly.